When a group folder and its config.txt arrive through a sync engine, the launcher can lose shortcuts. If the list comes before some of its shortcut files, those entries are dropped from the list at the next save. If a shortcut file exists but config.txt does not name it, the file is never shown. The only exception is an empty list, which adopts the files. Groups should instead show every shortcut file in their folder. The list should decide only the order. A listed name whose file has not come yet should wait a while rather than vanish. A missing, empty or damaged list must never remove anything.

Today LoadLinks treats config.txt as the whole truth about membership. It reads the numbered entries and skips any name that fails IsPlainName. It also skips any name that is not a file in the folder or that is a sync engine's file, and adds the rest to mItems. The folder's *.lnk files are adopted only when the list holds no shortcut, which happens when the count reads as zero or is damaged. A damaged count with entries present is saved back at once. Later, ReloadIfChanged appends newly arrived files but does not write them. SaveConfig writes CurrentLinks, which is exactly mItems. So a listed name whose file has not synced yet is absent from mItems, and the next save erases it. A file whose list entry was lost stays invisible for good.

The root cause is that membership and order come from the same place. I want membership to come from the files and order from the list. To do that I keep a separate mOrder holding every name the list holds, shown or not, in order. Next to it I keep mHiddenTips for the tooltip flags of names not shown, and mMissingSince for when each such name was first found missing. Rebuild turns mOrder plus the current shortcut files into mItems. Listed names that have a file are shown. Listed names without a file stay in mOrder until kPendingMilliseconds has passed, which is seven days. An exception is a name whose file was here and then went: that one leaves at once, so deleting a file still deletes the shortcut. Unlisted files are appended after the listed ones. They come in name order when there is no list at all, and oldest first otherwise. They are written into the list in one SaveConfig, so a run stopped before that write simply picks them up again at the next start. SaveConfig then writes ListedLinks (mOrder with its flags) instead of CurrentLinks, so the pending names survive.

I could have patched AdoptFolderFiles to also run when the list is non-empty. That still leaves a save dropping names whose files are late, so I replace it rather than widen it. ReadList answers whether config.txt tells anything at all, meaning it is not missing, empty, countless or damaged. A list that tells nothing is then a reason to keep everything, not a list of zero shortcuts. TakeInStoredList now merges into mOrder instead of rebuilding mItems. If the other writer's list drops a shortcut whose file is still here, that shortcut keeps its place. The three-way merge must also hold when the list is renamed into place while ours is being written.

There are a few edge cases. A name listed twice counts once. The IsPlainName guard stays, because RemoveLink deletes what an entry names. A save in the middle of a command must not destroy items that callers still hold, hence the keepItems argument to Rebuild. OrderFromItems has to rebuild mOrder after a reorder, keeping each hidden name after the predecessor it had.

The group list gets the same rule. A folder below the root that holds settings.txt or a shortcut file counts as a group whether listed or not. CreateDefaultGroupsIfNew must not create presets when group folders already exist from another machine's sync. Those changes live elsewhere, but the two models should behave alike.

The clock needs to be injectable, so I add mNow, which Now() uses, for tests. The tests should cover the following. An unlisted file is shown and written into the list. A listed name without a file is kept and rewritten, and disappears after the pending time once the clock is advanced. A late-arriving file takes its listed place. A file that existed and is deleted leaves immediately. An empty or damaged config.txt removes nothing. A save never shrinks ListedNames below what was listed.